The selection value in a document window is recomputed at every caret move. It reads "rules.txt" each time and only handles the case where the file is missing. When the rules cannot be read, or missing rules cannot be created, the failure comes back on every move and the user is told the same thing again and again. The same failure in the same folder should be reported once and then stay quiet until the outcome changes. If the rules are later created without any message, the user should be told.

Today `PrimaryRuleTable` returns nothing when the file is missing and otherwise calls `cache.Load(kRulesFileName)`. `SelectionValueModel::Update` emits `RulesMissing` on an empty result, and any `Error` simply escapes. Because the update runs at every caret move, a lasting failure is raised at every move. I also want the read to go through `ReadFixedNameFile`, so the cache needs a `Use(bytes)` entry point that `Load` then wraps.

I'll add `SelectionRuleTable`, which takes three callbacks: missing, madeLate and failed. It keeps the last failure it showed as a folder plus its message text, with the folder taken from `getcwd`. An empty string stands for a folder that no longer exists. On a retry in that same folder I try quietly. If the file is still missing, I write the defaults myself and call `madeLate`, because the earlier missing-file path failed to create them. If it loads, I clear the stored failure. If the same message comes back, I only call `failed` and return nothing instead of throwing. A different message, or a different folder, falls through to the normal path, which records the new failure, calls `failed` and rethrows.

Edge cases to keep in mind: the `missing` callback may itself throw, since making the file can fail, and that error has to be recorded. `WriteDefaultRules` now refuses to replace an existing file. Tests should pin down four things: one throw per lasting failure, silence on the repeats, a new throw when the message or the folder changes, and `madeLate` firing once the defaults can be written.